Writing many rows through the database layer is slow. Each insert or update goes through the full select path, which builds a record set nobody reads. Callers such as the classifier's token storage need to write thousands of rows in one go. They want the statement text prepared once and run for each set of values. A failed row should be reported, and the caller should decide whether the writes carry on.

Today OVSQLiteDatabase::engineExecute just calls engineSelect and discards the result. That means every write collects column names and builds an OVRecordSet that is thrown away. The base class is getting executeEach, which feeds one value vector at a time to a per-run primitive, engineExecuteValues. Its default implementation wraps the values in an OVStatement and calls engineExecute. For SQLite I want an override that gets the statement from prepared(sql). I expect that caches the handle by text, so repeated runs reuse it, though that still needs a look. The override wraps it in a Cursor so it is reset, binds the values, and steps until the result is no longer SQLITE_ROW. Anything but SQLITE_DONE goes to raiseEngineError.

Once that exists, engineExecute can simply delegate to it with statement.sql and statement.params. Nothing is collected, so a plain write makes no record set. The header needs the override declared. A test should pin down that a NOT NULL violation and a duplicate key each reach the failure sink with the "DB error: " message, while the good rows are still stored. It should also check that answering false stops the runs, and that having no sink rethrows the error.